When there is no location fix, the home map opens at level 16 on the last stored position. The order map screen does not. It seems to start at its own first zoom level, the maximum minus two, and ignore the stored position. Both maps should behave the same without a fix: if a last position is stored, the order map should centre on it at level 16. If nothing is stored, it should keep its current behaviour. That behaviour is the maximum minus two, with the centre left where it was.

The only test for this today covers a single case. It removes the stored latitude and longitude, opens KMOrderMapViewController with "{}", and expects the maximum zoom minus two. Nothing checks what happens when a position is stored, so the screen probably never reads it on its first hand-over. That would explain why it differs from the home map. The fix itself belongs in the screen's startup code, which still needs a look. Here I need the test that pins the wanted behaviour down.

I'll turn the test into a small table of cases, each with its own trace name. The case with a stored coordinate expects level 16 and that coordinate as the centre. The case with nothing stored expects the maximum minus two and an unchanged centre. For that second case I capture the centre before opening the screen and compare against it. That is stricter than checking the zoom alone, because it proves the screen does not jump somewhere arbitrary.

Before the loop, I assert that the home itself sits at 16 on 39.9, 116.4. The order screen is then measured against a known baseline, and the "same as home" claim is visible in the test. The defaults keys keep the spelling "last_loation_lat" and "last_loation_lon". Why they are spelled that way is unclear, but the test must write exactly the keys the screen reads. Between cases I pop back to the root and advance the environment, so each case opens the screen fresh. A stored pair and a missing pair cover the contract. A half-stored pair is left aside for now.